Several source files contain long expressions wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them and yields noisy, unrelated changes. The code should already match the formatter's output so that formatting checks stay clean.

In this file, two statements are laid out differently from what the formatter emits. In CreateTempBeside, the temp path concatenation breaks after the first "-" piece, but the formatter keeps std::to_string(counter++) on the first line and breaks before the second "-". In RemoveLeftoverTemps, the call to RemoveDeadWritersTemps keeps folder on the opening line and aligns the lambda under it. That lambda runs past the column limit, so the formatter breaks right after the open parenthesis and indents both arguments by four. Other files have the same problem: the benchmark's folder path, and the SVG string building and mkpath check in the icon tool.

Nothing about behaviour changes. The temp name format, the O_EXCL retry loop, and the lambda passed to RemoveDeadWritersTemps all stay the same. The only thing I am changing is where the lines break. I am taking the formatter's output as it comes rather than adjusting it by hand, so that a rerun produces nothing new. No new test is needed. The existing tests, and probably a formatting check in CI if one exists, should still pass.